The search window has no way to export the selected call records. Today the only save action copies a single recording as a ".wav" file. Users want to export the selected records either to a ".dat" call-log file or to a text file such as CSV. An existing target file should be replaced only after the user confirms. The live call log must never be overwritten.

Today the prompt interface's saveFileName takes only a suggested name. The dialog behind it hard-codes the "Windows Wav File (*.wav)" filter and the "wav" suffix, so nothing except a recording can be saved through it. I widen the call to take a filter, in the "name|pattern|name|pattern" form the language texts use, and a default suffix. saveOne passes the wav filter explicitly, and the dialog converts the filter for Qt. Reusing the same prompt keeps the dialog owning the file choice, while the overwrite question stays ours.

RecordActions gains an export entry that takes the rows and the text columns. It returns false when there are no rows or the dialog is cancelled. If the target is the store's own call log, it refuses with "Log.DestPathInvalid". It asks before overwriting an existing file. It then hands the records to the store's export in Replace mode with a no-op progress reporter, since the export is short. The scripted test prompts need the new signature. A test should cover: the live log is refused, "否" keeps the file, "是" leaves only the new records, and CSV output has a BOM, a header row and CRLF line endings.